Several load benchmarks each carry their own copy of small process-measurement helpers. These read resident memory from /proc/self/status, total user and system CPU time, and count established TCP connections on a local port. The copies have already drifted in name and return type. I want one shared set of helpers that every benchmark uses, so the benchmarks stay consistent and a fix only has to be made once.

This benchmark defines its own status_kb, which scans /proc/self/status for a key prefix and parses the number after it, returning -1 if the key is missing. It also defines established_on, which skips the header of /proc/net/tcp and counts rows whose local port matches and whose state is "01", meaning one worker per connection. The speed-load benchmark has identical copies plus a cpu_seconds built on getrusage. The idle-session benchmark has a differently named rss_kib that returns 0 when VmRSS is missing, and a cpu_s that takes an rusage. I'm moving all of this into a shared benchmarks/process_stats.hpp under qx::bench. It needs status_kb, established_on, and cpu_seconds in two forms: one with no arguments that reads its own rusage, and one that takes an rusage.

In this file I only delete the local definitions and the now-unneeded <cstdio> and <fstream> includes, then include the shared header. The existing call sites compile unchanged only if they pick up the qx::bench names, so I need to check whether they need qualifying or a using-declaration. One behavior shifts in the idle-session benchmark: a missing VmRSS now probably gives -1 instead of 0. That case doesn't occur on Linux, so it doesn't matter. A build of all three benchmarks is the real check, along with a sanity run confirming that the RSS and connection counters report plausible values.